When a clerk closes the window they are working in, the MDI work area brings forward a window of its own choosing. That is usually the first one it holds, the navigation window, not the window the clerk was in before. This happens again when the closed window's frame is finally destroyed and its tab goes. Closing a window should return the clerk to the window they were in before, and keep it in front after the frame is gone. A close that is refused should leave things as they are. The caption should always name the window in front.

Today GoneWatch is installed on every subwindow that comes to the front, and on a Close event it calls a parameterless callback. That callback posts activateFront() on a zero-delay timer. By the time the timer runs, QMdiArea has already activated a window of its own choice, usually the first in its list. So activateFront works from a history whose last entry may already have been overwritten by that choice through subWindowActivated and noteFront. The callback also never learns which window is closing, so it can't tell "the front one is going" from "some background window is going". The area chooses a second time when the closing window's frame is destroyed and its tab is removed, and nothing undoes that.

My plan is to pass the watched object to the callback and give TfrmMain a windowClosing(QMdiSubWindow*) handler. At Close time, before the area reshuffles anything, the handler looks at m_fronts. It first drops null QPointers. If the closing window is the last entry, it walks backwards for the most recent other window that is still visible and still in m_mdi->subWindowList(). Working this out synchronously matters, because afterwards the history is already polluted. Then, on a zero-delay timer, it checks whether the close went through. If the closing window still exists, is visible and is still listed, the close was refused and nothing changes. Otherwise it activates the remembered window, notes it as front and updates the caption. If there is none, it falls back to activateFront, as today.

The frame goes later. So once the close has gone through, I connect to the closing window's destroyed signal. I capture whatever is active just then and, on another zero-delay timer, put it back if the area has moved off it. I deliberately restore the window active at destruction time rather than the one I chose earlier. The clerk may have moved on to another window in between, and that choice should stand.

Edge cases:
- The closing window may not be the front one, e.g. closed through a "close named" path. Then nothing is remembered and the fallback runs.
- The remembered window may itself close before the timer fires. The QPointer plus the visibility and list checks cover that.
- qobject_cast can yield null if the filter ever sits on something that isn't a subwindow.

The header needs the new private declaration. A test should open three windows, such as the navigation window, A and B, in order, then close B. It should assert that A is active and named in the caption, both right after the close and after deferred deletes are flushed. It should also check that a refused close leaves B in front.